When a results or source file can't be read whole, for example because lines are dropped or only part of it is taken in, the program later writes it back and silently loses what it skipped. Today only the ten-thousand-record case warns at all. Every such file should produce one warning, shown once the main window is up, and the file's original bytes should be kept as a backup copy before it is first replaced.

At present the hostile-files test expects a message for the results file only when `hostile == Hostile::TenThousandRecords`. Every other hostile variant where `expected.file` differs from `expected.saved` is still rewritten by `Command4_Click` or by a merge into a source file, and nothing warns about it. The rule I want is simpler and covers all of them: if what would be saved differs from what is on disk, the file was not read whole. That case gets exactly one message and a copy at the hostile path plus ".bak" taken before the first replacement. The copy must hold the raw bytes, not text decoded and re-encoded, or odd bytes would not survive. That is why the fakes need a `readBytes` path next to `readText`, plus a `copyFile` that can fail the same way writes do. I still need to decide what a failed copy does to the save that follows.

The message should wait until the form is shown rather than pop up mid-load, so the tests show the form and process events before counting messages. The edge cases the test must pin down are these. A file that is read whole gets no message, and no copy exists. When a merge is refused for the ten-thousand-record source, nothing is written, so there is no copy either. Otherwise the copy equals the original file exactly. The Form1 tests' expectations also shift, probably partly because of the deferred message, so they need a look: a clean results file with extra lines, and closing the main window only after leaving Update Results.